When a type is not hashed with --hash, but the profile says its type should be hashed, a block that has no fingerprint line yet still gets no code hash. New blocks should get a hash on their first capture, so their lines do not have to be rewritten later.

Right now ReadCapturedBlocks passes capture.Hashed to WantsCodeHash and NeedsCodeHash. It does this both when counting the blocks it will ask about for progress and when deciding whether to fetch block.Code. That flag is only true when the whole type is hashed. So a block with no recorded line is never asked for its code under a profile that hashes the type. I plan to move the per-block decision into a helper next to WantsCodeHash, HashesBlock. It returns true when capture.Hashed is set, or when capture.ProfileHashes is set and the block has no Recorded line.

I will not widen capture.Hashed itself. TypeLine's hashed count may be keyed on capture.Hashed for other reasons, so that still needs a look. The same predicate has to feed both the count and the fetch, or the progress total drifts away from the done counter.

Tests should cover these cases:
- A profile-hashed type where a new block gets its code fetched.
- A block that already has a recorded line, under a profile-hashed type but not --hash, and is not asked for code.
- A run with --hash, which behaves as before.